When a command-line `--out` or `--report` path points into a folder that does not exist, the tool does not reject the path when the arguments are read. It should refuse at once with a clear "no such folder" message and the usage exit code, before it touches any device.

ParseCliArguments already checks the `--in` file up front and fails with messages like "no such file" or "cannot read". It trims and checks `--report` only for an empty value. For `--out` it adds a `.csv` suffix and enforces the placeholder when several ports are given. Neither path is checked for a parent folder that exists. If the folder is missing, the mistake probably shows up only when the file is written, after a device session. I want the same early failure that `--in` gets. The cheapest test is whether the absolute parent directory of the path exists. I reuse the existing CliCannotWriteFile text and add a new CliNoSuchFolder reason, in both languages, as its argument. I don't try to create the folder, because that would hide typos.

For `--out`, the check belongs after the suffix and placeholder handling. With several ports a placeholder can appear anywhere in the path, and the folder check would still pass only when it sits in the file name. For `--report`, it runs only when a value is given. The test table needs rows for read with `$DIR/none/x.bin` and info with `$DIR/none/r.csv`. Both should expect exit code 2 and the text "no such folder".